When the controller window is docked in the host's window, it keeps its full simple or advanced height. On a laptop screen that forces the dock to scroll. Docked, it should take a tighter layout that fits without scrolling. Floating, it should keep today's size.

Today applyViewSize picks kSimpleViewSize or kAdvancedViewSize, depending on whether AdvanceFrame is hidden. As a window it fixes itself to that size; otherwise the else branch deals with the docked case. Those heights are constants sized for the roomy layout, so docked in a small host window the scroller has to scroll. I want a compact mode that MainDialog can switch on and off. It tightens the layout (the compact QGroupBox rule drops margin-top, and controls can get smaller minimums through setShieldedMinimumSize) and then takes its height from the layout itself, not from the constants. To get a true minimum I call layout()->activate() before reading minimumSize().height(). The width stays the constant, and the floating path stays untouched.

The dock switches the mode: on creation it uses !isFloating(), and it updates in keepViewActionsInStep whenever the window docks or floats. Calling setCompact with the current mode returns early, so the layout is not redone for nothing. A test should pin down that compact height matches the layout's minimum in both simple and advanced views, and that switching back restores the constant sizes.